When someone tries to close the firmware update window while a unit is being programmed, the confirmation question says only "The unit is being programmed…". It does not say which unit. The window's title already names the unit, for example "Booth (FW0001)", so the question should name the unit the same way.

There is a second problem after an update completes. The window's button still reads "Cancel" even though there is nothing left to cancel. After a completed update the button should read "Close", and it should go back to "Cancel" as soon as the next update starts.

Today FlashProg::done checks Unfinished(). If the update is unfinished, it asks a fixed question that starts "The unit is being programmed". While the question is open, m_bAsking is set, so the unit's answer is held and nothing more gets programmed until the user decides. The text never identifies the unit, which is confusing when several windows are open. Separately, when Answered reaches m_iRun >= m_nRun, it sets MES_COMPLETE and re-enables the file button, but it never touches m_pCancel. The button still says "Cancel" after the work is done.

For the question, I'll use UnitLabel() in the text through .arg() rather than building a label locally. That helper is probably what already feeds the window title, so the question and the title stay identical by construction. The rest of the sentence and the held-answer behaviour stay as they are. For the button, Answered sets m_pCancel's text to "Close" on completion. File() sets it back to "Cancel" when a new programming file is accepted, right after the file button is disabled and before Step(0). Without that reset, a second update would run under a "Close" label even though closing it would interrupt programming. The button keeps the same widget and the same click path. Only its label changes, so done() still decides whether to ask.

The existing cancel-during-programming test matches the start of the alert text, so its expected prefix has to include "Booth (FW0001)". I'll also add a new test.

The new test needs to pin down four things. The button reads "Cancel" at start. It reads "Close" once the completion alert appears. It reads "Cancel" again once a following update is under way. When cancel is clicked mid-update, the question's full text names the unit, and that name equals the part of the window title after the en dash. Comparing against the title, not only a literal, is what keeps the two from drifting apart later.